When a block is inserted on a layer that isn't drawn, nothing from that block prints, even block entities that sit on their own drawn layers. Each entity inside a block should be judged by its own layer. Only entities on layer "0" should take the insert's layer. Otherwise whole blocks silently vanish from the output.

In the entity loop of DxfPainter, every entity's layer is resolved first. Entities on kByBlockLayer take inheritedLayer when one is given. Then StyleOfLayer is computed, and the loop skips the entity when style.drawn is false. Only after that check does it dispatch by shape, and DrawInsert is one of the dispatch targets. So an INSERT is filtered by its own layer's style, and when that layer isn't drawn, the recursion into the block never happens. This holds even if the block's contents are on layers that would print. The insert's own layer should only matter as the layer handed down to entities on kByBlockLayer.

I'll handle DxfInsert before the style lookup. It calls DrawInsert with the resolved layer and depth, then continues. That way the style check applies only to the leaf shapes. Entities on "0" inside the block still inherit the insert's layer, so they stay hidden when that layer isn't drawn. That is the intended result. Nested inserts follow the same rule at each depth. A test should insert a block on a non-drawn layer. It should contain one entity on a drawn layer, which must print, and one on layer "0", which must not.